The grid operations (block resampling, cell rules, transforms, long profiles) and the geometry code are all declared inside gm::grids, the same namespace as the Grid type itself. From a call site you cannot tell which module a name such as resampleBlocks or sinCosDegrees comes from, and the grids namespace keeps collecting unrelated code. Each module should live in a namespace matching its directory: gm::gridops for grid operations and gm::geometry for geometry. Callers then write gm::gridops::resampleBlocks and similar names. Behaviour and messages must stay exactly as they are.

Today the block-resampling test opens gm::grids and names everything without a prefix. That covers Grid, StopCapture, BlockMethod, blockCount and resampleBlocks. This works only because the resample header also declares BlockMethod, blockCount, blockCellSize and resampleBlocks in gm::grids. The resample source calls detail::geometryMisuse unqualified, and that resolves only because the geometry helpers share the same namespace. So the namespaces reflect nothing about where code lives. Everything has simply piled up in grids.

I am moving the gridops header and source into gm::gridops, and the geometry code into gm::geometry. After that, every name from another module has to be spelled with its namespace. In the resample source, the misuse calls become geometry::detail::geometryMisuse in blockCount, lastBlockSize and resampleBlocks. The resampleBlocks signature takes grids::Grid for both input and output. In this test file, the enclosing namespace becomes gm::gridops, so BlockMethod, blockCount and resampleBlocks still resolve unqualified. Grid and StopCapture stay in grids, so each use needs the grids:: prefix. That includes the two helpers in the anonymous namespace, gridOf and resampled, every local grid in the tests, and the base class of the ResampleMisuse fixture.

I could avoid the many prefixes with a using-directive for grids, or with a local alias for Grid at the top of the anonymous namespace. Both would shorten the file, but a using-directive undoes the point of the split and can quietly pull grids names into lookup again. A single alias would be tolerable, but writing grids::Grid keeps the module boundary visible where it is crossed. The number of uses is modest. I keep the prefixes explicit, and the other test files get the same treatment. The transforms and cell-rule tests derive from or alias grids::StopCapture. The long-profile test uses grids::GridHeader and calls geometry::sinCosDegrees.

A few lookup details need care. The TEST and TEST_F macros define their classes in whatever namespace encloses them. The fixtures therefore now sit in an anonymous namespace inside gridops, and that is fine. The geometry test file opens and closes its namespace twice, around the stop_capture include. Both openings must change to gm::geometry, and its GeometryStops alias needs grids::StopCapture. Argument-dependent lookup no longer finds gridops functions through a Grid argument. Any caller outside gridops that relied on this will fail to compile and must qualify the call. I also need to check every other caller of resampleBlocks, blockCount, the long-profile functions and the geometry functions across the project, since those are probably still written against gm::grids.

Nothing about behaviour changes. The expectations stay as they are: the 10 by 7 grid resampled by 3 into 4 by 3 with partial tiles to the north and east, the order in which rows are called back, the double-precision averaging cases, factor one copying, large factors giving a single cell, and "Should not be here" as the stop text for a bad factor or output size. The misuse reporting goes through the same geometryMisuse function under its new qualified name, so the message should be identical.

The tests therefore need no new cases. Their job is to show that the same assertions still pass once the code lives in gm::gridops and gm::geometry. They must also still reach the grids types only by qualified name, so that a missing prefix shows up as a build failure and not as a silent lookup through the old namespace.